When the controller is set to report positions in inches ($13=1), the corner and centre probing result is wrong. The dialog shows the found corner against the current work offset, and the confirm button sets work zero, but both take the status report's machine position and work offset as millimetres, while the probe finding itself is in millimetres. Confirming can therefore put the work zero in the wrong place. Probing should give the same corner and set the same zero whatever unit the controller reports in. A machine-level test should cover a controller that reports in inches.

Today the dialog's result rows subtract controller.statusSnapshot().workOffset from found.machine, and the set-zero button sends workZeroLine(found, statusSnapshot().machinePos). The on-machine test fixture does the same. It moves with G0 by subtracting workOffset, and in confirm it compares workOffset against finding.machine. The snapshot values are whatever the controller reported. With $13=1 they are inches, while TouchFinding.machine is in millimetres. So the displayed X/Y/Z mixes units, and the G10 L20 distance workZeroLine computes is wrong. The G10 line is also interpreted in whatever G20/G21 modal state the controller is in.

There are two parts to the fix. First, every status position has to be converted to millimetres before it is mixed with a finding. MotionSettings already knows reportsInches and has reportedMm for a single value. I'll add a small helper that applies it to the three axes of a reported array. It goes in the dialog code and also in the test fixture, where it is called mm. It reads getMotionSettings each time rather than caching, because $13 can change under us. Second, workZeroLine should prefix G21 so the millimetre numbers it emits are read as millimetres regardless of the parser's modal unit. Its header comment should also state that machineNow is in mm. I'd rather convert at the call sites than inside workZeroLine. That keeps the routine code free of controller state, and the caller already owns the snapshot. Converting the finding to inches instead would spread unit handling through the probe routines, which are written in mm.

There are edge cases. The setup wait in the fixture compares workOffset[2] == float(kZeroZ) exactly. After the round-trip through inches that will not hold, so it becomes a tolerance of 0.01 on the converted value. The failure message on confirm's EXPECT streams workZeroLine with the raw machinePos. Left alone, it would print a misleading line, so I'll drop it rather than convert twice. Prepending G21 does switch the controller's modal units to mm for later MDI. That is probably fine, but it is worth a look wherever the UI assumes G20 persists.

Does anything else read workOffset or machinePos raw and combine it with mm quantities? The dialog's result rows and set-zero button are what I'm fixing here. Other readers in the app may need the same conversion and still need a look, but I'm keeping this change to the probing path.

For testing, I'll add a CornerCentreProbeOnMachine case that starts the simulated controller with setting 13 = 1. It waits until getMotionSettings reports inches, moves off the box corner, and runs a CornerProbe. The case then expects the found corner to be within 0.01 of kBox.x, kBox.y and kBox.topZ, and confirms. confirm itself checks that the resulting work offset, converted to mm, lands on the finding. That pins both the display arithmetic and the G10 line's unit handling.